Today, after a study loads, the viewer only fills the grid in its default way. It does not hang the newest study beside its prior according to a reading protocol, so the reader has to rebuild the same comparison layout by hand for every case. Loads should hang by protocol when one fits. The reader should also be able to step through protocols and their stages from the keyboard, and save the current grid as a named protocol of their own. Window and zoom linking should follow what the protocol links. It should also be possible to fix the anatomical offset between scrolling-linked cells.

Right now the form has only StepProtocol and StepStage for moving through a protocol that is already shown. Nothing connects the load path or the grid to protocols. FinishLoadingGrid goes straight to FillViewers for a DICOMDIR and to its other branch for everything else. SetLayout refills the cells whenever the size changes. SyncLinkedWindow and SyncLinkedZoom push window and zoom to every linked cell of the right kind. So a protocol's layout would be overwritten by the first refill or resize. Its per-cell choices, such as which cells share a window, would also be lost as soon as the user adjusts one cell.

I'll keep the protocol state on the form. That means the patient and study the grid was laid out for and their prior, the protocol's name and source, and a bit set of link switches the protocol turned on. HangLoadedStudy runs after a load and returns false when no protocol matches, so the existing fill paths stay as the fallback. While a layout is being filled, an FHangingFill flag makes SetLayout return early instead of refilling. After a resize, ApplyHangingViews puts back the protocol's 1:1 or fit choice and the side each cell keeps to. LinkedFor answers "window" or "zoom" for a pair of cells. Without a protocol it allows every pair, so unprotocolled behaviour does not change. ForgetHanging is the single exit point. FillViewers and the clear-tree command call it, and it turns off the link switches the protocol enabled. That way the user's own link settings are not left altered once a protocol is gone.

For UI, I'll add a tool button with the protocol commands as a menu and a label for the protocol and stage, built in BuildHangingTools. The keys go through HangingKey ahead of ReadingKey: Ctrl+Page Up/Down, Ctrl+Left/Right and Ctrl+L. The cell menu gets "Set Link Offset Here", enabled only when there is more than one user link. Saving asks for a name through a virtual AskProtocolName, so tests can answer without a dialog. RefindHangingProtocol finds the shown protocol again after the set is re-read, and ReportProtocolProblems surfaces parse errors.

Tests should pin several things. A load hangs when a protocol matches and falls back to the ordinary fill otherwise. A resize keeps 1:1 cells at 1:1. Window and zoom sync skip cells the protocol does not link, but reach all cells with no protocol. Clearing the tree resets the hanging indices to -1 and undoes the protocol's link switches. Saving with an empty name writes nothing.